A unit's configuration currently has two homes. The data-file code keeps its own plain copy, made of pass rows, parameter texts and location names, together with its own start-up defaults and its own unit-versus-file comparison. The window and the session hold the same information separately. This lets the two copies drift apart: defaults, the rule for applying a pass record, and what counts as a difference each have to be kept in step by hand. I want one configuration model that the window, the session and the file code all share. Saving, loading, restoring and comparing should behave exactly as they do today. Whether a load also takes parameter 0 should be obvious wherever it is called.

Today this file defines the behaviour around a struct that its header declares. The struct holds a fixed array of pass rows, a ParamTexts array and an array of alias strings. Startup_Configuration fills the rows with Default_Pass_Row, sets every parameter to "0", runs DisplayPriority().Init over them, and fills the default location names. Build_Data_File indexes the arrays directly. Apply_Records writes into them by hand: it copies only the passes::DecodedColumns of a pass record into its row, sets an alias slot directly, and writes parameters starting at 0 or 1 depending on a defaulted bool. Configuration_Differences produces finished English lines, so a caller can only show them and cannot use them for anything else.

The trouble is that this is a second model of the unit. The window and the session already have to know how to fill a row, how to set an alias, and how a switch's box follows when a parameter is written. The file code repeats some of that and leaves the rest out, and the old header comment admits it skips the switch rule. I will move the holder into a config::Configuration type that both sides use. This file then only turns records into calls on it: applyPass for a pass record, setAlias for a location, and writeParam for each settings value. Building the file uses the accessors passRow(i + 1), alias(s) and params(). Note that passRow counts rows from 1, where the old array counted from 0.

I am choosing this over keeping the struct and converting at the window boundary, because the conversion would be a third place where the pass-column rule and the defaults live. For the same reason Startup_Configuration goes away here, along with the display_priority include. The shared type has to produce the same start-up state itself: default pass rows, zeroed parameters with the priority bytes initialised, and default names. I still need to check that it does.

I am replacing the bool in Apply_Records with a two-valued enum, Keep or Load. A bare `true` at a restore call site says nothing to a reader. File > Load must keep parameter 0 as it is, while a restore to the unit takes it from the file. The loop bound stays the same: Load starts at 0 and Keep starts at 1. I will also check that applyPass copies only the decoded columns, as the old loop did. If it replaced the whole row, a load would wipe columns that the file never carries.

The differences function moves out of the file code into the config area. There it returns structured entries, and the wording goes into separate line-building helpers, so the session or the window can act on individual fields. The old output compared settings with link::Round_Int16, and I still need to confirm that the new numeric comparison treats texts like "1.0" and "1" the same way. Pass user names were compared as their first 16 characters, quoted. Locations were compared after Normalise_Alias. The new text lines must keep the same shape, such as "pass 14 User ID: unit 12, file 13", once callers pass "unit" and "file" as the two names. Every caller of Configuration_Differences and Startup_Configuration must move to the new names.

Tests should pin down several things. A data file built from a fresh configuration must be byte-for-byte what it was before. Apply_Records with Keep must leave parameter 0 alone, and with Load must overwrite it. A pass record must change only the decoded columns. A location record must reach the right slot. Two configurations that differ only in characters beyond the sixteenth of a user name, or only in the padding of an alias, must show no difference, and real differences must still produce the familiar lines.